When a caller hands work to the message loop's worker thread with Invoke, the loop today has to allocate a queue entry before it can accept the command. If memory is short at that moment, Invoke refuses the command and releases an owned one. That is harmful when the caller is a teardown (an unload, a release) handing its last work to the loop, because that work is simply lost. Invoke should always reach the loop while the loop is running, however short memory is. It should still run ahead of earlier posted commands and be counted as queued. Post may keep refusing when memory runs out.

Right now Invoke builds a CInvokeWait on its own stack and then calls Enqueue with that wait as the completion and `first` set to true. Enqueue creates a list node and a new CQueuedCommand inside RunWithinMemory, then splices the node onto the front of `queue`. If either allocation fails, Enqueue returns false, the command is never taken over, and Invoke reports failure. For a teardown that needs its final step to run on the loop thread, that failure leaves nothing it can fall back on. The only reason Invoke can fail here is those two heap allocations, because the waiter record itself already sits on the caller's stack.

So my plan is to make the stack record the thing that gets filed. CInvokeWait will hold the raw command pointer, the owned flag and a `next` link. The loop will keep an intrusive singly linked list of these records, headed by `firstInvoke` and guarded by queueLock. Invoke pushes its wait onto the head while `running` is set, and that step allocates nothing. This keeps the existing ordering promise that an invoke is served before commands posted earlier. Because pushing at the head makes the newest invoke first, I'll note "the latest first" beside the member. That matches what splicing onto `queue.begin()` did before.

I also considered keeping a single list and preallocating one spare node per loop. That only covers one concurrent invoker, and there can be several waiting at once. An intrusive list on the waiters' own stacks scales to any number of them with no allocation at all. Once invokes are gone from `queue`, it holds only posted commands. CQueuedCommand loses its completion field, Enqueue loses its `completion` and `first` parameters and always appends, and Finish splits into two overloads. The entry overload just deletes the entry. The wait overload releases the command through a TOwnership first, then sets `ran` and signals `done`, so an owned command is already gone by the time Invoke returns.

RunQueuedCommand will pop from `firstInvoke` before it looks at `queue`, then execute whichever command it got under RunWithinMemory as before, and finish the matching kind. ReleaseInvokeWaiters becomes simpler: it takes the whole chain under the lock and clears the head. While walking the chain it has to read `next` before finishing each waiter, because once `done` is set the caller can return and its stack frame, which holds the record, is gone. Clear must now call ReleaseInvokeWaiters too, since the waiters no longer sit in `queue` and would otherwise be left hanging. GetQueuedCount has to add the chain's length to `queue.size()` so that pending invokes still count.

The path where Invoke runs on the loop's own thread and executes directly is unchanged. So is the `!queued` path taken when the loop isn't running. The class_createInstance change elsewhere, which returns nil on out-of-memory, probably belongs with this teardown-under-low-memory work, but it doesn't affect the code here.

For the test, I'll post under a single-allocation failure and expect Post to be refused, the command deleted, and a queued count of zero. Then I'll invoke a stack-held, non-owned call command under a single-allocation failure and expect Invoke to return true, the command to have run, the failure injector to report that no allocation failed, and the queued count to be zero afterwards.